The chord-editing code calls the chord model with two naming styles. Methods like `chordLines()`, `chordNames()` and `crdsPath()` are camelCase. Others like `StringCount`, `IsLoaded`, `InstStr`, `CheckFrets`, `AddChord`, `PlayString` and the `ChordEditRules` helpers are PascalCase. So are some struct fields such as `FretCheck::Passes`. This makes the dialogs hard to read and easy to get wrong. I want the chord model, the edit rules, the note list and the MIDI player to follow one camelCase convention, with clearer names where the old ones are cryptic. The add, edit and create-database dialogs must behave exactly as before.

Today the add-chord dialog reads like two codebases stitched together. Across its functions it calls `lib.database().chordLines()` and `db.crdsPath()`, alongside `ChordDatabase::TuningPath`, `db.IsLoaded()`, `db.InstStr()`, `ChordDatabase::CheckValue`, `CheckFrets` and `db.AddChord`. The free helpers in `chords::ChordEditRules` are PascalCase throughout: `FindWrittenLine`, `TuningFields`, `BlankOnlyTwin`, `HighestFretString`, `NewChordLine`, `OpenStringNotes`, `AddHelpText`. So are `ChordLine::CheckName`, `ChordLookup::DatabaseLabel` and `midi()->PlayString`. Nothing is broken, but every call site makes the reader guess which style a given member uses.

I am settling on lower camelCase for functions and data members, matching the Qt-style accessors the project already uses. Where a name is unclear, I am renaming it, not just lowercasing it. `InstStr()` becomes `family()`, which is what the dialogs already compare it against through `m_family`. `DatabaseLabel` becomes `databaseHeaderLabel`, which says where the text goes. `NoteList::NoteListIndex` becomes `indexOf`, and `NoteList::At` becomes `at`. Struct fields follow suit: `FretCheck::Passes` becomes `passes`, and `ChordLine::HighFret` and `Variation` become `highFret` and `variation`.

Constants stay as they are. These include `NameTheChordMessage`, `FourFretAddMessage`, `FourFretCreateMessage`, `StringsNeedValueMessage`, `NoteList::Count`, `DuplicateTuningMessage` and `CreateCaption`. They read as named constants rather than functions, and renaming them adds churn with no gain. In the edit dialog, `line.Name`, `line.Preferred` and `line.Value(...)` are not touched in this pass either. I am limiting it to the members listed above and will look at those separately.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. The callers are few, and they all live in the chord dialogs and the rules source. Wrappers would leave both spellings live and defeat the point. So I am renaming declarations and every caller together and letting the compiler find anything I miss. The call sites to update are the add-chord dialog, the create-database dialog and the edit-chord dialog, plus the rules implementation. Inside the rules implementation, `openStringNotes` calls `NoteList::octaveUp` and `stepNote` calls `indexOf` and `at`. The headers for `ChordDatabase`, `ChordLine`, `ChordEditRules`, `ChordLookup`, `NoteList` and the MIDI player need matching edits. Any other user of these names, such as a lyric-sheet renderer that reads `ChordLine` fields, still needs a look.

The edge to watch is behaviour hiding behind a rename. `stepNote` must keep its logic unchanged:
- stepping up from an unknown or empty note returns the first note in the list;
- stepping down from an unknown or empty note throws the "is not a note name from E1 to G#7" error;
- stepping from a known note wraps modulo `Count`.

`openStringNotes` must still put the delay first, followed by comma-separated octave-up notes. The add dialog passes "32" as the delay. `tuningFields` must still return exactly `strings` fields. Message texts such as the blank-only message and the help text must stay character-for-character the same, including their `\r\n` breaks.

For tests, the main check is that everything compiles with no leftover PascalCase references to the renamed members. Beyond that, I would pin down a few behaviours:
- `stepNote` wrap-around at both ends, and the throw on a bad note when stepping down;
- the exact output string of `openStringNotes` for a small tuning;
- `blankOnlyTwin` finding a name that differs only by blanks and returning empty otherwise;
- `highestFretString` returning -1 when every value is zero.

A quick run through adding a chord against a loaded database would confirm that the dialog wiring, including `family()` and `checkFrets(...).passes`, still refuses and accepts the same input.